The main window's source file mixes two different jobs: the window plumbing (creating controls, routing messages, closing) and the actions a user triggers from the form (generate, clear, paste a picture, per-box hints, fill from the clipboard, open the tutorial). It is hard to read and review. The control ids it refers to are numbered designer names like "button 1" or "edit box 4", so nobody can tell which control does what without looking it up. I want the file to read as plumbing only, with controls named by their purpose and no change in behaviour.

Right now `kEventBindings` ties events to handlers through ids like `ControlId::按钮1`, `ControlId::编辑框4` and `ControlId::标签9`. `createControls` attaches the read-out to `ControlId::编辑框9`, and `fill` focuses `ControlId::编辑框1`. Those names say where a control sits in the designer's numbering, not what it is for. The same file also holds every form action: `generate` with its `bad_alloc` fallback `tellMessageNotMade`, `releaseStagingFile`, `tellPictureGiven`, `clearForm`, `pastePicture`, the three `show*BoxHint` methods, `fillFromClipboard`, `fill` and `openTutorialPage`. Two headers are included only for those actions: `<shellapi.h>` for `ShellExecuteW` and `core/message/hints.h` for the `hintFor*Box` templates.

I plan to give the controls meaningful aliases: `kGenerateButton`, `kClearButton`, `kPastePictureButton`, `kCouponLinkBox`, `kOrderLinkBox`, `kComboLinkBox`, `kTutorialLink` and `kReadOutBox`. I will also add one for the title box that `fill` focuses. These should be compile-time constants of type `ControlId`, declared where the binding table and the handlers can both see them, probably next to the class declaration. I prefer aliases to renaming the enumerators themselves. The numbered names are likely used by the control layout table and possibly generated from it, and renaming them would spread across files I don't want to touch for a readability pass. The alias has to be usable in a static const array initialiser, so it must be `constexpr`, not a runtime lookup.

The action methods move out to their own source file for the window's form actions. Their bodies stay as they are, and so do their declarations in the class. The headers move with them: `<shellapi.h>` and the hints header go to the new file, and this file stops including them. I need to check that nothing left here still uses either one. `onWorkReported`, `onPictureDropped` and `tell` stay, because they are message handlers. `onPictureDropped` still calls `tellPictureGiven`, and that works across files as an ordinary member call.

Several details must survive the move. `tellMessageNotMade` must stay `noexcept` and must keep using `showFixed` with the fixed literals. It runs after an allocation failure, so it must not allocate. `releaseStagingFile` keeps its three-way switch, and its trailing `return false` stays as the default if the enum ever gains a value. `generate` still calls `copyText_.finish()` before reading the form. `clearForm` keeps its order: cancel the copy, drop the delivery and the fill, clear the picture, refresh the progress, then clear the text. `fill` must focus the title box through the new alias, not the old numbered id, so that no numbered name is left behind in the actions file. The new file has to be added to the build, otherwise the handlers will fail at link time as undefined members.

I also need to check the header for anything that only built because this file happened to pull in `<shellapi.h>` or the hints header transitively. For example, the constant `kTutorialPageAddress` is used only by `openTutorialPage`, so its definition may need to move or be shared.

To test, the binding table should map exactly the same `ControlId` values as before. A compile-time check that each alias equals its numbered enumerator would pin that down cheaply. At runtime, each button, the lost-focus hints on the three link boxes, and a click on the tutorial label should behave as they do now. The out-of-memory path of `generate` should still show the right notice, depending on whether `delivery_.drop()` emptied the clipboard.